The banner picture is chosen by its own rule: the smallest drawn scale at least as wide as the target. That rule can disagree with how the rest of the window decides its scale, so the banner may not match the scale used elsewhere. The banner should follow the same scale choice as everything else, keeping visuals consistent.

Right now ChoosePicture walks kPictureScales and picks the first candidate whose banner width, computed as MulDiv of kConverterWindow.bannerWidth by the scale over 100, is at least the target width. If none fits, it falls back to the last scale. This is a separate "round up" policy that lives only here. The window code probably has its own rule for mapping a requested scale to one of the drawn scales, in window::PictureScaleFor. Keeping two rules means the banner can land on a different scale than the rest of the UI.

So I convert the target width to a percentage of bannerWidth with MulDiv(width, 100, bannerWidth), hand it to PictureScaleFor, and find that scale's position in kPictureScales with std::find, which needs the algorithm header. The returned scale must be one of the entries, otherwise find yields the size and the resource id runs past the last picture. I still need to confirm PictureScaleFor only returns listed values. A test should check that widths equal to and between the drawn sizes, plus very large and very small widths, map to the same index the shared scale rule implies, for both light and dark.